When a menu slot's layout or texture file fails to load, the resource table can only say the slot is not loaded. Callers cannot tell a failure from a load still in progress, and cannot name the file that failed. They need both to report the failure or to stop waiting on it.

Today MenuResourceTable::IsLoaded returns true when both the layout and texture FileRefs of a slot are loaded. It returns true when the table does not exist, so a failed file looks the same as a pending one. The sound bank table is getting a matching failure query, and the menu code probably wants to do the same for resources. Each FileRef already knows its state through HasFailed and holds its file through GetFile. So I can ask both refs in order, layout first, and return the path of the first one that failed. I return a path rather than a plain bool because the caller can then log exactly which file broke.

For edge cases, no table or an invalid slot returns null. A ref that has failed but holds no file is skipped, since there is no path to give. The header needs a virtual declaration so mocks can override it. A test should check null when nothing failed, that the layout path wins over the texture path when both fail, and null for a slot that is out of range.